Redaction leaves original content exposed when a form draws itself, directly or through other forms. The interpreter refuses the recursive Do, so readers draw nothing there. If that form is then replaced by a redacted copy, though, the old Do now names the original form, and readers draw its unredacted text. Redacted pages must not bring the original back this way.

Today `draw_xobject` returns early when a form's object number is already in `start.form_objects`. The probe never learns about that Do. `assemble_page` then marks drawings as changed and propagates the change up to parents, so that a parent's Do names the copy. A refused loop Do inside a drawing below a copied form still names the original object. Once the chain above it holds the copy instead of that object, the loop no longer exists and a reader would render the original. So the probe has to record each refused Do: the drawing it occurs in, the operator index, and which drawing, that one or an ancestor, holds the same form (`drawn_by`, found by walking `parent` links and comparing `form->object_number`). I'm adding that record to the probe struct, with a function that fills it.

Assembly then needs a pass that, for every loop whose `drawn_by` drawing is changed, marks each drawing from the loop's drawing up toward the copy, and blanks that Do in the copies. Rewriting the Do to point at the copy would rebuild a loop that readers refuse anyway, so blanking is simpler. I sort by `drawn_by` so outer forms are handled first and one pass is enough. A test should redact text inside a self-drawing form and check that no copy still names the original.